When the test harness launches a program, that program inherits the suite's fatal-warnings setting. A GStreamer warning about its own internal races, such as multiqueue's "data flow before stream-start" during pipeline shutdown, then crashes the program at close. Launched programs should still abort on their own criticals but tolerate such warnings, as the in-process tests already do.

launch_env builds the environment for a launched program. It starts from g_get_environ and applies the caller's extra pairs, setting or unsetting each one. So the child inherits whatever G_DEBUG the suite runs with, and that probably includes fatal-warnings. GStreamer emits warnings from its own shutdown races, for example multiqueue reporting data flow before stream-start while a pipeline closes. Under fatal-warnings those warnings abort the child even though the program did nothing wrong. The in-process tests put up with these warnings, so the launched programs should too.

I will set G_DEBUG to gc-friendly,fatal-criticals ahead of the extra pairs. Criticals stay fatal and warnings stop being fatal. Because the extra pairs are applied afterwards, a caller that passes its own G_DEBUG can still override or unset it. I overwrite the value rather than removing fatal-warnings from the inherited string, which keeps the setting predictable. A test should check that a launched program that hits such a warning during shutdown exits cleanly, and that a real critical still aborts it.